Enter, Escape and Space only press buttons when the keys come through the Qt window. The window model's own key delivery (userKey) ignores them: Enter in a text box never presses the default button, Escape never presses the cancel button, and Space or Enter on a focused button just reaches the button as a character. Headless tests therefore cannot check these keys, and the two paths can drift apart. Both should follow one rule: the focused button, then the default or cancel button. A window whose KeyDown takes Enter and Space keeps them from its focused button.

Today Binder::handleKey decides on its own which button a key presses. After the window's and the control's handlers have run, Enter presses the focused QPushButton unless windowClaimsKeys() holds, and otherwise the default button. Escape presses the cancel button, and Space presses the focused QPushButton unless windowClaimsKeys() holds. The default and cancel buttons are found by shownButton, which checks the Qt widget's isVisible and isEnabled. Form::userKey has none of this. It returns early when there is no character, and otherwise hands what is left of the character to the target control. Anything driving the model without Qt never presses a button.

I'll move the rule into the model. Form gains claimsKeys() (key preview plus a window KeyDown) and buttonForKey(keyCode, focused). Enter and Space give the focused control when it is a CommandButton and the window does not claim the keys. Enter and Escape otherwise give the first default or cancel button that is visible and enabled in the model. No button at all is given once the window is no longer shown, since a KeyDown handler may have closed it. userKey runs keyPress, stops if a real character was swallowed, then presses the button buttonForKey names, and only otherwise delivers the leftover character. Binder then drops windowClaimsKeys, shownButton, defaultButton and cancelButton and calls buttonForKey through userAction.

Keeping the rule in Binder and copying it into Form would leave two rules to keep in step. A single rule in Form makes the Qt window and headless tests behave alike. There are some behaviour shifts to watch. The focused button now comes from the model's focused control, not from the receiver being a QPushButton. Visibility and enablement come from model state, not widget state. After the rule, Binder still has to swallow Enter on a button or combo box and Space on a button, so that Qt does not press or open them a second time. The drop-down Space case stays as it is. userKey now calls keyPress even for keys with no character, and I still need to confirm that keyPress is fine with 0.

The headless test should drive userKey. It should check Enter and Escape from a text box reaching the default and cancel buttons, and Enter, Space and Escape on a focused button. Once the window has a KeyDown with key preview, Enter should go to the default button and Space to nothing. It should also check that nothing is pressed when KeyPress swallows Enter, when buttons are disabled or hidden, or when KeyDown hides the window. The Qt graph test gets an extra case: typing into the End box and pressing Enter plots.